The status block in the panel cuts off text. Its rectangle ends at y 180. With three status lines that each wrap to two rows, the download line is clipped in most languages, and that line carries the warning not to close the program. The panel text tests skip the status block entirely, so nothing has caught this. A label and its value can also end up so close that they read as one word, for example "Début:----/--/--". Two clear pixel columns between them is not enough. I want every status row to stay whole in every language and every state, with tests that enforce it.

Today the status block is laid out in LayoutPanel as Ltrb(370, 100, 650, 180), and it clips its contents. In the panel fitting test, any text with wordBreak set is skipped with a comment saying that whatever runs below the block is cut, as designed. That is no longer acceptable. The download line is the warning not to close the program while records are processed, and it is the line that gets cut. The background's status box frame sits at y 205, so I can extend the block to y 202. That leaves room for three status lines of two rows each. The existing ViewPanel test's expected rectangle then becomes QRect(370, 100, 280, 102).

Widening the rectangle only helps if something proves it is enough. I want a separate test, StatusBlockFits, that loads each of the five languages. Each of the first three status lines can be blank (kBlankStatus) or show any of its three strings, for four choices per line, and the fourth line is always blank. That gives 64 combinations per language. For each combination I build the block through LayoutPanel, lay it out with LayoutGdiText as the panel does, and check that every row with ink lies inside the block's rectangle. I check row by row rather than the whole layout, because a whole-layout ink box hides which row escaped. I cap the reported failures at five so that one broken translation does not flood the output. For the non-English languages I also require each status string to fit on one row. Only English, the program's own language, is allowed to wrap.

Measuring per row needs InkOf to accept a line index. Then it should draw only that QTextLine and bound only that line. There is also a cost I must handle before looping. InkOf sizes its picture from layout.boundingRect(), and an unwrapped line is laid out 100000 pixels wide, which makes that picture enormous. Running it hundreds of times would be slow. I will compute the bounds from each line's x, y, naturalTextWidth and height instead. With word wrap, rows also repeat across combinations. A row with the same y and the same text has the same ink, so I cache the results in a QHash keyed on y and text.

While I am in InkOf, the ink box is built by uniting one-pixel QRects, which is wasteful. I will track the minimum and maximum x and y directly. An empty result stays detectable as right < 0 and still returns a null QRect. The returned rectangle is built from its corner points, so it covers the same pixels as before.

For the label–value gap, the current check `right + 2 < left` only guarantees two clear columns. Visually, a label needs at least the width of a blank so it does not read as part of its value. I will take qCeil of the panel font's horizontalAdvance of a space and require that the clear columns, value.left − label.right − 1, are at least that many. This applies to the same row pairs as before and adapts to each language's font.

Edge cases. A blank status string may produce a row with no ink, and that is skipped by the isNull check. The block is asserted to be non-empty before any layout. For the one-row check I lay out each string alone in the block's rectangle, taken from a panel with empty status lines. That is probably the same rectangle, since its position does not depend on the texts. The font is the non-bold panel font, which matches what the panel uses for the block.